Paths of files dropped onto a widget are cut to 259 characters. On systems that allow longer paths, a file dropped from a deep folder arrives as a truncated string that names no existing file, and whatever consumes the drop then fails. Every dropped local file should be reported with its full path, whatever its length. Separately, the event-hook component and the drop component, and the windows that use them, carry opaque legacy names that say nothing about what they do. They should get plain, descriptive names so the code reads on its own.

Today `handleDrop` walks the URLs of the drop's mime data and keeps only local files. Each one is turned into a native-separator path and passed through `cutPath` before it is appended. `cutPath` returns the path unchanged when its size is at most `TkxDropFiles::kMaxPathLength` (259). Otherwise it keeps that many UTF-16 units, or one fewer when the last kept unit is a high surrogate. The header even documents this: each path in `files()` is "at most 259 characters". So any longer path reaches `OnFilesDroped` listeners truncated, and the string points to nowhere.

The limit is the whole problem. `QString` has no such ceiling, and the truncation serves no purpose inside this component. I could raise the constant, but any fixed number just moves the failure somewhere else, and a truncated path is never useful to a caller. So I drop the cut entirely. `cutPath` goes, `kMaxPathLength` leaves the public header, and the `files()` comment says the paths are whole. The surrogate handling goes with it; it only existed to make the cut land cleanly. Before removing the constant I still need to search the project for other users of `kMaxPathLength`, since it was public.

The rest of `handleDrop` stays as it is. Non-local URLs are still skipped. The list is still reversed relative to the system's order. A drop without files still keeps the previous list, and the signal still fires. Paths at or under 259 characters come out exactly as before, so existing behaviour for normal paths does not move.

The renaming is mechanical, but it has reach. `TkxMsgComponent` becomes `EventHook` and `TkxDropFiles` becomes `DropTarget`. That touches `HookEntry::component`, the dispatch loop in `HookFilter`, the static `hook`/`unhook` signatures, and the `qobject_cast` in `stopAccept` that looks for other drop components on the same widget. The signal's parameter type changes to `quendra::DropTarget*`, which changes the signal's signature. Any string-based connection or metatype registration elsewhere would then silently stop matching, so those probably need a look. The tests already pull the sender out with `value<...>()` and need the new type there. The section banners and the header's leading comment should use the new names too.

The main window and its secondary windows get descriptive names in the same pass. `TForm1` becomes `MainWindow`, `TestBMP` becomes `templatePicture`, and the form pointers become `enlargedView_`, `reducedView_`, `aboutBox_` and `progressWindow_`. That lives in its own files, but it is part of the same cleanup. The `objectName` strings like "Form1" appear to stay as they are, so anything finding widgets by object name should be unaffected; I should confirm that. I'll also drop the stray blank line at the end of this file.

For tests, the existing drop tests carry over with the new type names. Order, coordinates, refusing drops outside the target, accept-off, and keeping the list on a file-less drop should all still pass unchanged. The new behaviour needs its own test: drop a local file whose path is well over 259 characters and check that `files()` holds it whole. A second case should put a character made of two UTF-16 units across the old boundary, to show it arrives intact. A short path should still round-trip exactly, to show nothing else moved.